Three test suites each keep their own hand-written list that pairs every foreign sample file (webm, matroska, flac, ogg, webp, MPEG-TS, camera TS, sound-only webm) with the track kind it should become. The drop handler, the file panels and the FFmpeg loader tests all list these eight pairs. When a sample is added or a kind changes, the lists can drift apart without anyone noticing. I want a single shared list that all of them use.

Today the drop-handler test builds a `std::map<ForeignSample, TrackType>` inline. The file-panels test and the FFmpeg loader test each build a `std::vector` of pairs with the same eight entries. Each one then iterates with a structured binding over `[sample, type]`, writes the sample, and checks the resulting track kind. The entries match exactly, so this is pure duplication. The risk is that a new sample added to one test is silently left out of the others. I'll put the table in its own support header, ForeignSampleKinds.h, next to ForeignSamples.h, and expose a function `foreignSampleKinds()` that returns a const reference. Each test then binds it with `const auto&`.

The loops iterate by structured binding and never look anything up by key. So the shared container only needs to yield pairs of sample and type, and a vector keeps a stable declared order. The drop test's map sorted entries by enum value. Its order of iteration may therefore change, which probably matters only if its assertions depend on position. I'll check how it compares the clips it gets back. With the list declared in one place, each `using vexel::testing::ForeignSample` in a test probably becomes unnecessary. The new header needs adding to the test build if headers are listed there. Behaviour under test stays the same: every sample still has to produce its expected track kind in all three suites.